A script whose array rows contain holes, comments, a lone CR and replacement characters, followed by stray characters after the rows, should be rejected like any other trailing error. The outcome should not depend on what the engine parsed before the error.

The existing rows for "error after the rows" all use a clean array followed by something like "var = 1;", with LF, CR LF or CR endings. My suspicion is that the code that separates a genuine trailing error from an acceptable one relies on how the engine describes or places the error. That description probably shifts when the rows have sparse elements like ", ," or "\n, ]", comment lines, a lone "\r" between rows, and non-ASCII text. In that case, stray text after "];" could slip through as valid. I want the check to rest on where the rows end, not on the engine's wording, so I am not adding another special-case message match.

The test row has to pin down that mix. It uses holes in several rows, "// c" comments, a bare CR, a replacement character inside a string, and then "ハロ" plus a long run of replacement characters after "];". It expects false. Any fix to the checking logic still needs a look to confirm it handles all of this.